Computing payee totals walks each payee's super records once per super kind and its lump-sum records once per lump-sum kind. That is six passes where two would do, which slows totals for large runs. Each payee's records should be walked once per record set, with the totals and the single-kind lookups staying exactly as they are.

Today `SumSuperAmount` and `SumLumpSum` take a `kind`, and each call runs `forPayeeRecords` over the whole set, testing `kind` on every record. `CalcPayeeTotals` calls the super one for "SGA" and "RESC" and the lump-sum one for "A", "B", "D" and "E", so it makes six full walks per payee. I want one walk per set that adds every column at once and returns them together in a small struct, declared next to the existing functions.

I considered adding a cache or a list-of-kinds parameter. Returning every column is simpler, and summing the unused OTE column costs almost nothing. The single-kind functions stay as thin wrappers, since other callers probably still use them. They must keep their documented contract: any kind outside the listed ones gives 0, and the check happens before any walk. Tests should confirm that each struct field matches the old per-kind sum, that unknown kinds give 0, and that a payee with no records gets zeros, which is probably what a default `Decimal` holds.